The filesystem test sources do not follow one consistent layout. Some struct definitions are crammed onto a single line, the spacing before trailing comments varies from line to line, the closing namespace comment uses a different gap from the other trailing comments, and the temporary-folder helper mixes wrapping styles. Running the project's formatter over these files therefore produces churn that buries real edits in review. I want these test files to match the agreed style exactly, with no change in what the tests check or how they behave.

The tests in this file build small case tables from anonymous or local structs: `Cas` with a path and an existence flag, a const array of name and content pairs, and a const array holding only a path. Each struct body sits on one line before its initializer. Trailing comments use three spaces before `//` on most lines, but the "shorter: nothing of the old tail stays" comment after the `EcrireFichierAtomique` call uses more, and the closing `}  // namespace` uses two. In the `DossierTemporaire` helper, the temporary path expression is split after the `/` operator, and the one-statement `Chemin` body takes four lines.

None of this is a bug. It is drift from the style the formatter enforces, probably one with a wide column limit, struct bodies always broken onto their own lines, a fixed three-space gap before trailing comments, and short functions allowed on one line. I could hand-tune only the lines that bother me, but then the next formatter run would reshape them again. So I make every line match what the formatter wants: each struct member on its own line with the closing brace carrying the declarator and initializer, trailing-comment spacing normalized to three spaces including the namespace comment, the path expression broken after `=` so the whole right-hand side fits on one line, and `Chemin` collapsed to one line.

I have to be careful that the reshaping stays purely lexical. The `const struct { ... } cas[] = {...}` forms must keep the same members in the same order so that aggregate initialization and `SCOPED_TRACE(c.nom)` behave exactly as before. The `compteur++` side effect and the `horloge` value in the folder name stay inside the same expression. No new test is called for. The existing tests should still pass unchanged, and a formatter check on these files should come back with no differences.